On the employee page, the "Edit Main Emploee Info." button in the employee edit window should let the user correct the underlying account (name, phone numbers and so on) without leaving payroll. Today it does not reliably lead to the account's own entry window, and changes made to the account are not reflected on the employee until the page is reloaded. The button should open the account's entry window, filled with that account and guarded by the supervisor password when that is configured. Saved changes should show on the employee tab immediately, and the employee window should stay open.

An employee in `EmployeeTab` is tied to an account: the test helpers create the account first with `addAccount` and then hang the employee on it with `addEmployee`. Fields such as the phone in `Tel1ED` therefore come from the account, not from the employee row. The employee edit window, `TNewEmpForm`, has a button named `EditMainInfoBtn` for changing that main information. I still need to check exactly what it does today. Probably it is either not wired to the accounts side or opens something that does not feed back into the tab.

The accounts module already has an entry window for this, `TNewNameForm`, with `NameEd` and `TelEd1` among its fields. I would rather open that window, loaded with the employee's account, than copy account fields into the employee form. That way the validation and saving rules live in one place. The password gate should behave the way it does elsewhere. When the `ConfPass` option is set, the supervisor password from `appState()` is asked for through `MsgBox`, and a wrong or cancelled entry leaves the account window closed. Once the account window saves and closes, which pressing Return in a field should do, the employee tab must reload the account-derived fields. The employee edit window should remain visible underneath.

Beyond wiring the button, the employee form needs a way for tests to reach the account window it opened. The test also needs the accounts header. The refresh path from the account window back to the tab also has to exist, probably through a signal or a callback when the account window closes after saving.

The test should run once, on SQLite only, because windows do not depend on the database engine. It should create an account named "Omar" with an employee, set a supervisor password, and turn on password confirmation. It then opens the employee through `EditEmpBtn`, queues "sup" as the password answer, and clicks the main-info button. It should check four things. The account window opens with "Omar" in `NameEd`. Typing "0599" into `TelEd1` and pressing Return closes it. The employee window stays visible. `Tel1ED` on the tab reads "0599" straight away.